Switching between open documents in the window tests now leaves the document's working copy written in the background, so a test can read a copy before it is complete. A write can also outlive its test: it may land in a folder being deleted, or report its failure during the next test. The tests have to stay reliable.

The fixture's destructor destroys windows and clears the dialogs, and ReadBytes opens the path with QFile and returns its contents. Both assume writes are synchronous. Elsewhere, switching now hands the document being left to WorkingCopyWriter, and the preview's URL handler and Ulozsoubor already wait for or complete a pending write first. The test helper needs the same rule. Otherwise a test that checks a working copy right after a switch could see a short or old file, and the result would depend on timing.

In ReadBytes I call WorkingCopyWriter::Wait(path) before opening. That blocks only when a write to that path is in flight, so it costs nothing otherwise. It fits better than sleeping or running processEvents, which guess at timing. In ~TWindowFixture I call WorkingCopyWriter::DiscardAll() before DestroyWindows. This stops a queued write from recreating files in the test's temporary folder. It also drops any pending failure so that its report does not appear in the next test's scripted dialogs. A test should switch away after an edit and then read the working copy through ReadBytes, expecting the edited text.